When a host sends a process call with a missing channel pointer, the plug-in drops every channel of that bus and still answers kResultOk. One null pointer silences a whole stereo bus, and the host never learns that its call was broken. Unknown sample sizes and negative frame counts are ignored the same way. The wanted behaviour: a broken call does all it can. Every channel that has a buffer gets what an intact call would give it, a missing input is heard as silence, and the call returns kInvalidArgument. Only active buses have to come with buffers.

Today `UsableChannels` returns 0 as soon as any of the first `limit` channel pointers is null, or when `channelBuffers32` itself is null. A stereo bus with one bad pointer is treated as no bus at all. `RunAudioBlock` and `RunProcessCall` return void, and `ProcessHostBlock` answers kResultOk for every call whose data is not null. An unknown `symbolicSampleSize` and `numSamples <= 0` both just return, so a negative frame count looks the same as a legitimate flush. The existing test even expects kResultOk for a half-null input or output array, and that expectation has to go.

I want two separate outputs from the bus scan: how many channels to take, and whether the host broke something. So `UsableChannels` gains a `bool& missing` that it only ever sets. A null channel inside the range no longer cuts the count. A null `channelBuffers32` array still yields 0 channels, because there is nothing to index, but it raises the flag. I considered keeping the "drop the bus" rule and only adding a return code. That would leave the good channel silent for no reason, and the new test compares every buffered channel against a reference instance fed an intact call.

Reporting has to respect bus activation, because a host may leave an inactive bus without buffers. For outputs I keep a per-bus flag and count it only when `getAudioOutput(j)` is active. For inputs, both the main and side-chain scans feed one `inputMissing`, and it counts only when `getAudioInput(0)` is active. A null `inputs` or `outputs` array with a positive count is reported up front. `numSamples == 0` stays a kResultOk flush. A negative count and an unaccepted sample size return kInvalidArgument before anything is bound, since nothing can be written then. The result is computed before the early return for "no usable outputs", so a call with no usable outputs still reports what was missing.

In the `bind` lambda, a null channel now stays null in `ptrs` instead of being offset by `start`. It tests `channelBuffers32[i]` even in 64-bit mode. That relies on the two pointer arrays sharing storage, which I believe holds for the VST3 buffer struct but should confirm. `BindHostBuffers` and the frame code must then accept null pointers, reading silence for a null input and writing nowhere for a null output. I still need to check they do. The existing clearing of scratch buffers when the input channel count drops keeps lost channels from replaying stale data.

Around this, `RunProcessCall` forwards the block's result after still writing output events, and the header comments the new return. `ProcessHostBlock` returns it, and also returns kNotInitialized before setup, when there are no buses. Separately, `PrepareProcessing` swaps its inline positive-and-finite check for `IsAcceptedSampleRate` from the shared range header, so all formats refuse the same rates. The AAX test suggests the ends are 1000 and 1536000. Since the range is bounded, rates the old check let through, such as 999 or 1e7, will now be refused.

The test should run every case in both 32- and 64-bit against a second, intact instance. The cases are: intact, no left output, no right output, no right input, no output channel array, an output bus without buffers, unknown size, and negative frames. Each case checks the return code. Each also checks that every buffered channel matches the reference, fed silence where the input pointer was missing, and that nothing is written for an unknown size or a negative frame count.